The unlimited-ammunition switches now live in each game session and no longer in one program-wide array. The benchmark still switches every weapon's ammunition on through the old global. Its armed scenes should keep firing without running dry, so the benchmark must set the switches on its own session.

BenchDir's constructor sets every entry of the global UnlimitedAmmo array to 1 once, after it collects the valid car kinds. That global is going away. GameWeapon now asks its context's session through AmmoUnlimited, so the old loop would no longer compile. Even if it did, it would not reach the session the weapons read. Each Scene owns its own GameSession, so the switch has to be set per scene. I set all of session.unlimitedAmmo to 1 in the Scene constructor, next to the other session settings and before the world loads, so weapons created during the scene already see it.

BenchDir is shared setup and has no session of its own, so it has no place to put these switches. I leave them on for every scene, armed or not, as the global did before. That keeps the timings comparable. A test would check that an armed scene's weapon keeps its ammo across frames.